The `batch` command still takes its arguments in the old hand-rolled form, while other commands are moving to shared flag handling that also produces their help. `batch` should join them. Its help should describe every form it accepts: show, rename, delete, page, edit and diff. It should explain what PAGE means and what each page subcommand does, and list its exit statuses. Behaviour must not change: a batch name may begin with a dash, the page subcommands keep reading their own flags, and `--json` and the working-folder option still work.

Today `runBatch` receives a `VerbArguments` and reads both `arguments.rest` and `arguments.common`. If the first word is page, edit or diff, it hands the whole `VerbArguments` to `runBatchPage`. Otherwise it wants at least two words: show or delete with exactly two, rename with three or more, the name joined from the trailing words. `showBatch` takes the whole `VerbArguments` but only looks at `common.json`. The settings, clean and grep commands are moving to `makeVerb` with typed options and a `CommonOptions` argument, and their synopsis and help now come from the declaration. `batch` should follow the same path.

I'll declare `batchVerb()` through `makeVerb<Operands>`, and `runBatch` becomes `(const Operands&, const CommonOptions&)`. `showBatch` then needs only `CommonOptions`, which is all it ever used. The `.json` checks for rename and delete, and `resolveWorkingFolder`, read from `common` directly. `.workingFolder = true` keeps the working-folder option attached to this command.

The main question is how flags among the operands are treated. The page, edit and diff subcommands scan their own words for `--version`, `--text-file` and `--against`. A rename name may also legitimately start with '-'. I could declare those flags on the verb. But they only mean something under particular subcommands, and `runBatchPage` already parses them. Declaring them centrally would split that parsing in two and would still reject a dash-leading name. So I set `.dashOperands = true` and `.takeOperands = keepOperands`, which should pass the words through untouched. I'll leave a comment saying why.

`runBatchPage` lives in another source and still takes `VerbArguments`. Rather than convert it now, I'll build `VerbArguments{common, rest}` at the call site. It then sees what it saw before, assuming `VerbArguments` stays an aggregate of common options and rest. That needs a look, since its header is no longer included here directly and presumably comes in through the flags header. Converting the page handler can come later. The registry that lists verbs probably still refers to `runBatch` in the old form, so it needs updating to call `batchVerb()`.

The help text carries the operand forms, a description, and the exit line: "0 success, 1 failed (for example no such batch), 2 usage error." The description has to stay accurate to the page code. PAGE is an id or the page's number from 1. `--version` accepts an id or its leading characters. For edit, '-' reads standard input and one final line break is dropped. diff shows [-removed-]{+added+} and 'primary' names the page's own text. Its `--json` ranges are UTF-16 offsets. I'll check each of these claims against `verb_batch_pages.cpp` before settling the wording.

Tests should pin down several behaviours. `batch rename ID -draft name` must keep the dash-leading words as the name. `batch page ID 1 --version V` must reach the page handler with `--version` intact. A common `--json` flag must still switch output to JSON lines for show, rename and delete. `batch` alone or `batch show` alone must give the usage error with exit 2. An unknown ID must exit 1. And the help for `batch` must list the operand forms and the exit-status line.